The documentation of eigenJacobi says a matrix holding NaN or infinity raises MathError. Yet the method only reads the diagonal and the strictly upper triangle, so a non-finite value in the lower triangle has no effect on the result. The comment should say exactly which entries are checked, so callers know what is refused and what is ignored.

The header comment on eigenJacobi already says that only the diagonal and the strictly upper triangle are read. It then claims that any NaN or infinity in the matrix raises MathError before a sweep. Those two statements disagree for a non-finite entry below the diagonal, which the method never reads. Scanning the lower triangle too would refuse input that has no bearing on the result. That would also go against the "lower triangle is ignored" contract. So I'm fixing the wording rather than the behaviour: MathError is for NaN or infinity on the diagonal or in the upper triangle. The TypeError for int and the 100-sweep convergence failure stay as written.

The tests should pin this down. NaN, infinity and minus infinity placed at each lower position of a 3 by 3 symmetric matrix should give results equal, element for element, to those of the clean matrix. The rejection test should place bad values only on the diagonal and in the upper triangle.